The hand-made link label cannot be reached or opened from the keyboard, and a screen reader does not announce it as a link. Users who rely on Tab and a screen reader need to reach it with Tab, open it with Enter or Space, and hear it called a link.

Today TzqLink is a QLabel that only reacts to the mouse. Its constructor sets the placeholder caption and the pointing-hand cursor, and the release handler ends in the private Click(), which emits clicked and then opens Target(). Nothing gives it keyboard focus, so Tab passes over it. To the accessibility layer it is a plain label, so a screen reader has no link role and no press action to trigger. I give it Qt::TabFocus rather than StrongFocus, because a mouse click already opens the link and does not need to take focus. I override keyPressEvent so that Return, Enter (keypad) and Space accept the event and call Click(). Every other key goes to QLabel::keyPressEvent.

Click() moves to the public section and becomes Q_INVOKABLE. That way SetAccessibleLink, from the shared accessibility helper, can give the label a link role whose press action calls it. The helper installs its factory on the first call, so I call it in the constructor, before anything queries the widget's interface. A test should check that a link has a name and the link role in the accessibility walk. It should also check that Enter or Space emits clicked, just as a left click does.